Saving in the SMS account settings dialog waits for the relay's template download inside the click handler. A flag only guards against a second click while that wait is going on. The dialog should stay responsive while the relay answers, and the save button should make clear that a save is running. Storing the account and closing the dialog should still happen only after the template list has actually been replaced. If the relay cannot be reached, nothing should be stored and the entries should stay for another try.

Today saveAccount returns at once if m_busy is set, otherwise sets it. Inside one ui::guarded block it then calls relay::downloadTemplatesShowingProgress with relay::Settings::load(), saves the account, accepts, and shows the kSaved notice, and clears m_busy afterwards. The download blocks the handler, and a second click is possible during it, probably because events are processed while it waits, which is why m_busy exists. Elsewhere the sending code is moving toward running from the caller's event loop without waiting in a loop of its own. I want the same here: the download takes a completion callback that reports whether the templates were replaced.

With that, the flag is no longer needed. Disabling m_addbtn for the duration shows the wait and also blocks a second save, so m_busy can probably go from the header. Settings::load can still throw, so I guard it separately and re-enable the button before returning if it fails. In the callback I re-enable the button first. If the list was not replaced, I return without storing anything, assuming the download reports its own error. Only on success do I save, accept and show the notice, still under guarded. The callback captures this, so I still need to check that the download does not call back after the dialog is gone. A test should check that the button is disabled while the download runs, that a failed download leaves the account unsaved and the dialog open with the button enabled, and that a successful one saves the account and accepts the dialog.